Several tests wait for a window message and carry on even when the wait gives up without the message arriving. The test then fails later with a confusing assertion, or misbehaves. A message that never comes should fail the test right away, with a message that says which message was missing.

The fake window's waitFor apparently reports whether the awaited message arrived, probably after a timeout. Today pumpUntil and the end-of-take test ignore that result. pumpUntil calls waitFor when its queue is empty, then moves takePosted into the queue and keeps looping. If the message never arrives, that can turn into a confused loop or a failure far from the cause. I'll wrap each call in ASSERT_TRUE. Inside pumpUntil I'll stream "message <until> never came" so the missing message is named.

ASSERT_TRUE works inside pumpUntil because it is a void member function: the failure returns from the helper. The caller keeps running after that, though. pumpUntil is called from the duringDialog lambda, so the dialog flow may continue, but the failure is still recorded. The spectrum test's wait needs the same treatment. The recording-thread tests now use window.lifecyclePosts, so that helper presumably moves onto the shared fake window, which still needs a look. For tests, a message that never comes should produce a named failure instead of a later mismatch.